Today the embedded browser's navigate call always returns as if it succeeded, even when WebKit never started the navigation, for example because its web process was too busy. The dialog then carries on as though the request went out. It should instead learn that nothing was sent and show the user a "browser busy" failure.

Three related gaps need closing:
- The page cannot be stopped, neither its loading nor the navigations it has scheduled.
- Things the browser does on its own, such as halting a page that navigates in a loop or a proxy failing to start, are never told to the user.
- A form POST's reported body is taken from what the page script claims rather than from what the browser actually sent.

Right now `navigate()` returns void. It waits until the handler has seen the navigation, or until `kNavigationReportBound` passes, and in both cases the caller cannot tell which happened. With a busy web process, the bound expires and the dialog's handler goes on as if the request had been sent. I want `navigate()` to return true once the navigation is reported and false on timeout. The browser site can then throw a `CException` with a busy message, and the message dispatch skips the rest of the handler. A report that turns up after the timeout must be refused, because no one is waiting for it and accepting it would fire BeforeNavigate2 out of order.

The POST body currently comes from the injected script's announcement, and a page script could influence that. I'm moving POST reporting to the proxy, which holds the request until it has been reported and builds `postData` from what the browser actually sent. The announcement then only hints which frame a link or GET form lands in. This changes the `mainFrame` rule: POSTs now count as known, and only navigations that no link announced fall to a frame. The comments need updating to say this. I also need to write down how navigations that arrive while a program handler runs or a busy wait is on are treated: they are held and replayed one at a time from the main loop, and those held when the user cancels a busy wait are refused.

Several other pieces go with this:
- `stop()` backs a new `BrowserStop`.
- A notice handler feeds a one-line overlay label.
- `Impl` becomes public, probably so helpers in the implementation file can name it.

Tests should pin these down:
- A forged form cannot alter the reported body.
- A late report after the timeout is refused.
- It is worth measuring how much the proxy hold costs a POST compared with a GET.